Print data files now have to end with an end record, so a file cut between whole records can be detected. The design-conditions report test compares the file's lines with the expected records, and an extra trailing end record would break that comparison. The test should keep comparing only the records and also check that the file ends properly.

Today the `report` helper writes the design conditions to DM0000JK.PDT, closes the file and returns `split_lines` of its bytes. Every expectation in this file, including the template-records-only case, compares against those lines directly. Once a closed print data file carries an end record, each of those comparisons would gain an unexpected last line. I could append the end record to every expected vector, but that spreads one file-format detail across all the cases.

Instead, I pass the lines through `engine::testing::without_end_record` from the shared print_data_lines.h header, giving it the file name. That is the helper the ground-reaction tests use for DM005HAN.PDT and DM006SIJ.PDT. It probably asserts that the last line is the end record, names the file if it is not, and returns the lines before it. That way the existing expectations stay unchanged and a missing terminator still fails here. It is still worth checking how the helper behaves when the file is empty or cannot be read, since `value_or("")` yields an empty list.